The member field definitions (which field is Name, Address, City, and so on) are currently bundled together with the roster window's screen layout. Because of this, non-window code such as label output, import and printing depends on roster screen details. Separate the two so that output code depends only on the member fields and on a plain cell source.

Right now the label layout code includes the roster column header and reads member cells by roster::Name, roster::Address and roster::City. It takes a CellGrid, and that type's name suggests a screen grid when all the code needs is rows(), cell(r, c) and text. Captions, box positions, counter positions and print columns all live in one column-facts table. Code that only cares which index holds the address still pulls in screen twips. I am splitting member identity into a members namespace and a MemberFields header. The layout facts move into the roster side, and the cell interface becomes CellSource.

In this file the work is mechanical. I switch the include, change the parameter type of addressesFromGrid in both the header and the definition, and read the name, address and city columns through members:: instead of roster::. The behaviour has to stay exactly as it is: rows with no text are skipped, values are tidied, and rows with an empty address increment withoutAddress. The existing label tests should still pass unchanged, and they are the check that the columns map to the same indices as before. Other callers need the same renaming. That includes the roster form, import preview and the printout fuzzer, where printColumn now comes from output.